After any commit on the file, even one made by this same connection, a stored query lookup re-reads and re-checks the query text. The usual pattern is an object writing a row and then opening its stored query again, and that pattern pays for a needless re-read every time. A commit from this connection that touches only data rows should leave the cached query in use. A change made by another process, or any stored-query write in this process, must still be picked up on the next lookup.

Today `Session::FindStoredQuery` returns the cached entry only when the probe reading equals the one taken when the text was last found current. Any commit changes that reading, including our own `Execute` of an UPDATE, so the text is read again through `ReadStoredQueryEntry` and compared. The cache is correct, but it does the most work in exactly the common case. I want the session to tell whether the commit came only from this connection and whether any stored query was touched.

Two facts cover this. `PRAGMA main.data_version` changes only when another connection commits. A process-wide counter that is bumped on every insert, update and delete of a stored query covers writes made through this process. That includes other connections in the same process, whose commits data_version would also show, but the counter makes it explicit. So this file gets a relaxed atomic counter, `StoredQueryEdits()`, and each of the three write functions increments it at the top. Bumping before the work, even if the write later throws, can only cost an extra re-read and never gives a stale hit. Relaxed ordering is enough because a wrong guess only leads to a re-read.

On the session side, each entry records the counter and the data_version it was read under, and the fast path also requires the same rollback and schema-edit counts and no probe failure. A nullopt data_version must never match. When a full re-read finds unchanged text, the entry takes on the new markers. The test should show that an UPDATE on this connection keeps the query. It should also show that a redefinition by another process, followed by one of our own commits, is still seen.